Calling track() on the Segment tracker is expensive for the caller. Once the location context is known, the calling thread validates the properties, merges them with the super properties, builds the request, encodes it and hands it to the HTTP client, all before returning. Apps that track often from UI or game loops see this as a stall. The calling thread should do as little as it can: validate the event and hand it off. The events that arrive at the collector must stay exactly as they are today, with the same values, the same types and the same precedence rules.

Today, once `context_` is set or the lookup has failed, `track` takes a fresh `Snapshot` under the mutex. That snapshot copies the write key, uuid, context and super properties. The caller's thread then walks the properties with `unsupportedValue` and builds a merged object by copying the super properties and then the event's own properties into an empty one. It runs `buildChecked`, which encodes the request, and passes the result to `sendRequest`. So every event pays for two deep copies of its tree, the snapshot copy, and the request encoding, all on whatever thread the app calls from. Nearly all of that can run on the HTTP client's thread.

I'll post a job to the client instead. The job needs its own copy of the event, because the caller's `Properties` reference isn't valid once `track` returns. Copying the json tree node by node means one allocation per node, which is most of what I'm trying to avoid. So I'll pack the name and properties into one flat string and make the packing pass also do the validation. That walk gives the same verdicts as `unsupportedValue`: depth over `maxPropertyDepth`, invalid UTF-8 in keys or strings, non-finite doubles, and binary data. Integers, unsigned integers and doubles each keep their own tag, so unpacking restores the same json types. Object keys go in already sorted, so `emplace_hint` at the end is cheap. I pack into a `thread_local` scratch buffer and assign once to the final string, so that string is allocated at its exact size. If the scratch grows past 65536 bytes I drop it, so that one huge event doesn't keep that memory around.

The snapshot is also copied on every event. I'll cache it as a `shared_ptr<const Snapshot>` built under the mutex, and reset it wherever its inputs change: `setSuperProperties`, `setUuid`, `setWriteKey`, `setContext`, and `finishLookup` when it stores a location. If I miss any of those setters, events will go out with stale values. On the job thread, `deliverTracked` merges the super properties under the event's own properties instead of rebuilding from an empty object. Own keys win, and a null properties value becomes an empty object. That gives the same result as the old two-step merge. `sendRequest` without a completion can skip wrapping the completion in a lambda.

The job has to keep the tracker alive, because it calls `deliverTracked` and `buildChecked`, and a subclass may override the builder. So I'll take `weak_from_this().lock()`. When the tracker isn't owned by a `shared_ptr`, nothing can keep it alive for the job. In that case I keep the old path: validate with `unsupportedValue` and deliver synchronously. Queued pending events still go through `sendPrepared`, now with the dereferenced shared snapshot. That is only reached when `snapshot` is set, because `queued` is filled only in the branch that sets it.

Other files need changes as well. The header needs `sharedSnapshot_`, `sharedSnapshotLocked`, `deliverTracked` and the nested `TrackJob`. The tracker probably also needs to derive from `enable_shared_from_this`, perhaps through `Tracker`, and that needs checking. `HttpClient` needs a `Job` base class with a virtual `run()` and a `post` that runs jobs on its thread. I should also check that `client()` outlives posted jobs.

Tests should send the same properties through a shared_ptr-owned tracker and through a stack-owned one, and compare the request bodies. They should cover every value type, including unsigned values above the int64 range, nested objects and arrays, and empty containers. They should show that an own property overrides a super property of the same name, that rejection messages stay the same for each unsupported case, and that changing super properties, uuid, write key or context between events shows up in the next event.